The picture test fixtures have no images with recognizable structure, so rendering tests cannot tell whether a sprite is drawn flipped, offset or cropped, or whether a frame or window skin is tiled correctly. I want deterministic fixture images that make such mistakes visible.

The fixture file has a `Shown` helper and a `PicturesOfEveryKind` table built around `kFixtureImage`, but nothing produces pixel content whose layout says anything about orientation or tiling. A uniform or symmetric image renders the same whether it is mirrored or shifted, so a comparison against it catches nothing. I'll add two image builders that use the existing `MakeImage` with a per-pixel lambda. For the sprite, 32 by 24, I paint a red mark along the left edge (x under 4, y under 16) and along the top (y under 4, x under 14). That marker is asymmetric, so a horizontal or vertical flip shows. The rest is a gradient that depends on x and y, so an offset changes the pixels.

The frame image is 24 by 24 and split into 8-pixel bands. Corners get one colour, edges get another, and the centre is a 2-pixel checker, so nine-slice or tiled stretching can be checked region by region. The channel values stay in range: 40 + 31·6 and 60 + 23·8 both fit in a uint8_t. These builders are probably declared in the fixture header and used by the rendering tests. Those tests should pin the exact pixel colours at the marker corners and at the band boundaries.